The painting benchmark only times the result animation with the main window by itself. There is now a lesson view that F5 opens, which shows the same map as large as its own window for a class. While it is open, every animation step is painted twice, once of them on a much bigger surface, and when it goes full screen that surface covers the whole screen. Nobody measures this cost today. I want the benchmark to also time the same "Normal" animation on the open default map with the lesson view open beside the window and again with it full screen. Then slowdowns in the presenting case show up.

Today the benchmark registers one animation run, "BM_animation/normal/open", and it calls timeAnimation on the single Form1 with nothing else on screen. It also registers the clean redraw of an all-walls map. The new lesson view is a separate top-level widget, parented to Form1 with Qt::Window and named "lessonView". It follows the document's stepped signal and repaints its own larger picture. So its painting cost lands inside the same event passes that timeAnimation already counts. I only need to put the view into the right state before each run.

I want the view opened the way a user opens it, not built in the benchmark. If I constructed it directly, the benchmark would depend on its constructor and skip whatever showLessonView in Form1 does. F5 is registered as a window shortcut through addWindowKeys. I'll find the QShortcut children of the window whose keys contain F5 and emit activated. Then I look the view up by its object name. If none appears, I call abortSetUp so a broken opening path fails loudly and doesn't time the plain window by mistake. After that I call showNormal for the beside-the-window case, showFullScreen for the full-screen case, or close for the closed case. I then run a number of event passes so the window manager settles the geometry before timing begins.

One state enum with three values, and a small table of name and state pairs, keeps the three registrations identical apart from the view. The existing name "BM_animation/normal/open" stays as it is so earlier results still compare. Order matters, because all benchmarks share one window. The closed case runs first and finds no view. The open case creates it. The full-screen case reuses it. The clean-redraw benchmarks come after, and the view is probably still full screen then. That is worth checking, because they may then also count the view's repaint. Closing the view for them with the same helper may be the right fix.

Edge cases: closing hides the view rather than deleting it, so a later "open" call would find it and skip F5; that path only shows it again. Offscreen, showFullScreen may not change size much, so the numbers mean most on a real X server. The header comment should say the animation is also timed with the lesson view open and full screen.